Retiming a marker is slower than it needs to be when the step is close to one. There, the nearest inputs advance one a sample over runs that can be thousands of samples long, yet the marker is still copied in separate 64-sample pieces, each with its own check and copy. Stretches that are really one contiguous run of inputs should be copied as a whole. The retimed marker must come out bit-for-bit the same as now for any step, length, in-place or fresh case, and wrap at the seam.

Today `retime_marker` walks the output in blocks of kRun = 64. For each block it checks whether `nearest(k + kRun - 1) - nearest(k)` is exactly kRun - 1 and the block's inputs stay below n. If so, it does one `memmove` of kRun bytes from `in + from`. Otherwise it looks up every output through `input(nearest(i))`. A tail shorter than a block is done one by one. With a step near one the runs last about 1 / |step - 1| samples, so a single long run becomes many 64-byte `memmove` calls, each paying for two `nearest` evaluations and call overhead.

I will pull the block test into a `consecutive(k)` lambda. When a block passes, I keep extending the run block by block while a whole block still fits in `length`, the next block passes `consecutive`, and `nearest(end) == nearest(end - 1) + 1`. That last check is needed because two consecutive blocks can each be contiguous without joining up at the boundary: the input may repeat or skip there. Then I copy the whole span with one `memmove` from `in + nearest(k)`. I considered working out run ends directly from the step, but extending block by block reuses the check the comment already justifies: inputs never step back and never step by both zero and two. It also keeps the `from + kRun <= n` bound on every block, so a merged copy never reads past n into the seam.

`memmove` still has to be used rather than `memcpy`. In the in-place case, with a step of at least one, source and destination overlap and the source lies at or ahead of the output. A bigger span does not change that. The failing-block path and the tail loop stay as they are. A test should compare against a plain per-output `input(nearest(i))` reference for steps just above and just below one, for lengths that are and are not multiples of 64, and for runs that cross the seam. Both the in-place and fresh-buffer paths need covering.